Each exported C entry point that takes text from the host converts its `const char*` arguments in its own way. This file has a private helper that maps null to an empty byte array. Other export files repeat the same null check inline, or pass raw pointers straight through. Null handling and any length limit therefore differ from one entry point to the next. All exports should handle host strings the same way, with one shared conversion, so that a null or malformed argument behaves the same everywhere.

In this file, camera, attribute and base64 exports all pass host strings through a file-local `hostText`. It returns `QByteArray(text ? text : "")`, so a null pointer becomes an empty byte array. The library exports do the same null check inline (`QByteArray(materialFile ? materialFile : "")`) and also use `QString::fromWCharArray` for wide text. The host request exports hand raw `const char*` values directly to the queue functions. Nothing ties these paths together, so any fix to conversion would have to be copied into every file.

Rather than keep `hostText` here and add more local copies elsewhere, I'm moving the conversion into a shared export-text header in the `orvanta` namespace. This file then uses `orvanta::hostBytes` in place of `hostText` and drops its anonymous namespace. `hostBytes` has to keep the current behaviour of turning null into an empty `QByteArray`, because the callers build aggregate structs and pass the result to `wantsDictionary`, `receiveAttribute`, `base64Content` and `base64Hash`, and those probably depend on non-null data. The same header also supplies `boundedHostText` for callers that take plain text, which covers the request queue, unit conversion and scene export. It also supplies `fromHostWideText` for the wide-character folder path. Those call sites change along with this file.

A test should cover `hostBytes(nullptr)` giving an empty array and an ordinary string keeping its exact bytes, including non-ASCII UTF-8. It should check that the attribute callbacks still build the same keys as before. If `boundedHostText` enforces a length cap, I still need to look at what that cap is and check that no current caller sends longer values. This matters most for attribute values that go to `setEntityAttribute`.